Digit-only fields let Home, End, Up and Down through just like Left and Right. Most of these fields should accept only the Left and Right arrows as movement keys. A field that still needs the full set of movement keys should be able to ask for it.

Today, digitsOnly hooks the QLineEdit's key presses. It returns false, letting the key through, for Return, Enter, Backspace, Delete, Tab, Backtab and all four arrows plus Home and End. Every other key falls to the code after the switch, which probably swallows anything that is not a digit. I want a flag that the lambda captures, with a default of false. Left, Right, Tab and Backtab keep passing. Up, Down, Home and End pass only when the flag is on; otherwise they fall through to that later check. A default argument is simpler than a second function and keeps the existing calls compiling. It does change their behaviour, though, so I still need to check each caller to see whether it relied on Home, End, Up or Down and should pass true.

The header comment has to be rewritten so the documented keys match the new rules. The paste and drop filtering stays as it is.

A test should send each movement key with the flag off and with it on. It should also confirm that digits, Left, Right and Tab still reach the field, and that letters are still refused.